Deleting a large selection of elements from a structure is slow. Each element is removed on its own, and every removal reworks a whole element list. A bulk delete should clear all the chosen elements of a structure in one go, touch only that structure's elements, and report how many it removed.

Today the structure only has DeleteElement, which takes one element, unlinks it from its list and destroys its record. Deleting thousands of elements that way recodes a list once per element, so the cost grows roughly with the number of elements times the list size. I want a DeleteElements that takes a PointerSet of doomed elements. It runs RemoveIf once over each layer list and once over the reference list, and collects what it takes. Then it does the per-element cleanup: update the stats, decrement m_elemCount without letting it drop below zero, clear m_building if it matches, and destroy the record. I'd rather not have callers group elements by layer, because the set may hold elements of other structures, and those must simply be skipped.

References need extra care. If any go, the library has to hear about the hierarchy change, and the child placement nodes whose m_refElem was deleted have to be destroyed too. An empty set and a node record both return 0 early. Tests should check the returned count, that foreign elements survive, that orphaned child nodes are dropped, and that the element count stays right.